Listings can have their channels changed: channels renamed or dropped, along with the programmes that point at them. This is not handled yet. A programme saved to the records between reading and writing loses everything beyond its mark place and prefix. There is also no way to rewrite an attribute value that sits in single quotes, to put in raw markup, or to cut elements out. Renamed ids must come out correctly escaped for whichever quote the file uses. Dropping many channels or programmes must not produce an edit count that grows with the file.

Today `ProgrammeRecords::append` writes a programme's fields up to `markPlace` and `prefix`, and `next` reads them back in the same order. Nothing else survives the trip through the records. `Edits` knows three kinds of entry: Text, which replaces bytes with escaped element text, Mark and Start. None of them carries a quote character. The writer's `escaped` only ever treats an attribute value as being in double quotes.

Changing channels needs more from each programme. It needs the other time values (`stop`, `pdcStart`, `vpsStart`) and the first previously-shown's channel. It needs the place and quote of every one of those values, plus the byte range of the whole element so a dropped programme can be cut out. The reader fills these only when channels are changed, so I want the records to stay as small as now otherwise. After `prefix` I write one flag, whether `p.element.end` is nonzero, and stop there when it is zero. On reading, a zero flag returns straight away and leaves the cleared defaults. When the flag is set, each optional string gets a presence number and then its text. Each `ValuePlace` gets begin, end and its quote as an unsigned char, read back by casting to char. Last come the element's begin and end. I iterate over lists of member pointers in both functions so the order can't drift between writing and reading.

For `Edits` I add a `quote` to every entry, and existing kinds get `'"'`. `replaceValue` takes a `ValuePlace` and records a Value entry with that place's quote. The writer then escapes the value with `&apos;` for a single-quoted value and `&quot;` for a double-quoted one, and leaves the other quote alone. `replaceMarkup` records a Markup entry whose text goes out encoded but unescaped, for replacing tags outright. `at` passes the quote through into the `Edit`.

Removal is where the count could blow up. Dropping a channel can drop thousands of adjacent programmes, and each one as its own entry would make the edit list scale with the file. So `remove` keeps the index of the last removal. When a new range starts exactly where that entry ends, it stretches the entry instead of pushing a new one. The stored length is a `uint32_t`, so I only stretch while `range.end - last.begin` stays strictly below its maximum. Past that, a fresh entry starts. A removal is just a Markup entry with an empty text, so the writer needs no third path. `m_lastRemoved` has to start at a value no index reaches. Its initialisation in the header still needs a look, and so does any place that clears `m_entries`.

Beyond this file, the header needs `ValuePlace`, `ByteRange`, the new `Programme` members and their clearing, and the new kinds. The reader has to find values and quotes in raw tags. The writer needs the quote-aware `escaped` and handling for Value and Markup.

Tests should cover several things. A programme without places must round-trip unchanged. With places, it must round-trip with each optional time both present and absent, and with single and double quotes. A single-quoted value containing both quote characters must be written escaped correctly. Removing two touching ranges must yield one entry spanning both, and ranges with a gap must stay two entries.